Turning, zooming or dragging a clip plane on a large mesh is sluggish today. Every frame during the motion draws the whole mesh, so a mesh of tens of thousands of faces stutters under the mouse, and so does the view while a tool runs. Motion should stay fluid by drawing a lighter version of the mesh that keeps its colours and normals. When the motion stops, the frame should be exactly the full mesh, and picking should always use the full mesh. Users also want a View menu option, "Show Frame Rate", that shows frame time and faces drawn.

The view header declares the widget that draws the workbench's mesh in eight render modes. Every frame goes through the drawer at full resolution, and nothing tells the widget whether the view is in motion. The mouse handling and the wheel and drag zoom constants live in the source file, and they probably move to a separate motion part that I set up from the constructor. I give the widget an owned level-of-detail object, `ViewLod`. It is told about geometry changes in meshChanged, syncMeshIdentity and workbenchChanged, and about colour or attribute changes in coloursChanged and on every workbench change, because highlights or filtered normals can change without the geometry changing.

A moving flag is set by drags, plane drags and running tools. The wheel has no release event, so a single-shot QTimer, wheelRest, ends the motion after the wheel goes quiet. While the flag is set, a frame draws the finest level that fits a frame budget, 33 ms unless setFrameBudget changes it. Choosing the level by the budget, rather than always the coarsest, keeps the picture as close to the full mesh as the machine allows. If the levels are not built yet, for example just after the mesh changed, the frame draws the full mesh. Picking keeps using faceBvh on the full mesh. releaseGL must free the levels' GL resources as well.

For tests and the frame-rate label I record the faces drawn and the time of the last finished frame. frameRateLabel sits in the top left, and turnFrames gives a repeatable benchmark. The test should load a large sheet and wait for levelsReady. With the budget set to zero it should check that a moving frame draws exactly faceCount(0) faces with the red area nearly unchanged. The still frame after the motion should match the earlier still frame pixel for pixel, with all faces drawn, in all modes.